The qbk command-line messages are now translatable, but tests that run the built qbk binary cannot pick the language it speaks. They inherit whatever locale the test environment has. Tests need to run qbk under a chosen locale, so that translated output can be checked and English output stays predictable wherever the suite runs.

runQbk starts the built qbk through a QProcess. It sets resource limits in a child-process modifier and can redirect standard output to a file. The child, however, always inherits the test's own environment. Because the CLI text now goes through QCoreApplication::translate, what qbk prints depends on the locale variables it sees. I am adding a language field to QbkRunLimits. It stays empty by default, so existing callers keep the inherited environment unchanged. When it is set, I copy the system environment and set LANG to the requested value. Setting LANG alone is not enough: LC_ALL overrides it, and LANGUAGE or LC_MESSAGES can override message selection. So I remove all three before the process starts.

A test should pin this down. It should run something whose output is translated, for example the "Printed %1 %2 on %3 %4." summary or a "cannot be written" error. The run should use a language that has a translation and expect the localized text. A second run should use an English locale such as C, and expect the English wording even when the outer environment sets LC_ALL to something else.